Reading a book aloud only works by polling. A 100 ms timer keeps asking the synthesizer whether it has finished. A separate timer watches for the book's last stretch, and the progress lives in shared module state (the next start position and an end-of-book flag). The tests for reading aloud have to enable controls by hand, call the window's timer handlers directly and inspect raw timers.

Reading should move on when the synthesizer reports that a stretch has been spoken, with the same short pause between stretches. Whether reading is idle, speaking, pausing or on the last stretch should be easy to ask. The tests should drive reading through the "Read to Me" button and the synthesizer's end, not through internals.

The fixture currently opens a book and then enables MySpeak, PageGroupBox, PlaceGroupBox, BookMarkPlace, SearchGroupBox and Define one by one. To end speech it just sets speech->speaking to false. It then has to call SpeakingTimer_Action so the poll notices, and firePause stops w->Pause and calls Pause_Action. The state check, timers(), returns three booleans for SpeakingTimer, Pause and LastPara. Every test therefore depends on how the engine is wired: which timers exist, which slots they hit, and the Module1 globals. The polling design forces this, because nothing happens until someone runs the poll.

I am moving the reading logic out of the window into a controller that the window exposes through readAloud(). It reacts to the synthesizer's end report instead of polling, and it owns its pause as a single-shot timer named "Pause". In the fixture, endSpeech becomes speech->end() followed by flushing posted MetaCall events to that controller. The flush is needed because a stretch with nothing to say probably finishes through a queued call, and the test must see the result right away. firePause looks the timer up with findChild by object name. It asserts that the timer exists and is active, stops it, and invokes its timeout signal, so the real connection runs.

For opening a book, the window gets a mode setting. Setting it to the book-open mode replaces the hand-enabled list, so the fixture cannot fall out of step with the real enabling. The timers() helper gives way to a Phase (Idle, Speaking, Pausing, SpeakingLast) built from isReading, isPausing and isOnLastStretch. It flags a pause with no reading as a failure. The last stretch becomes a phase rather than a separate timer, so readToEnd waits for SpeakingLast and then only ends the speech.

Other parts have to follow. The window drops its SpeakingTimer and LastPara and sets its starting controls through the no-book mode instead of disabling them one by one. Tests now start reading with MySpeak->click() and ask nextStretchStart() in place of Module1.NextCurPos. The tests should pin down several things:
- nothing moves on while the synthesizer is still speaking, even for longer than the pause;
- the end of a stretch starts a 400 ms single-shot pause;
- firing the pause speaks the next paragraph;
- reading to the end returns to Idle.